The AI feature functions (topicize, summarize, quiz, arrange, suggest, route_memo and others) return a plain JSON object, and an error is just another object built by a helper. Callers cannot tell a declined request from real output without looking inside the JSON. These functions should report success or failure explicitly, in their return type, and all of them should do it the same way.

Right now topicize looks up the node, counts its posts and, when there are fewer than 2, returns fields::error_result with a Japanese message. On a failed ask it returns error_result(result.message), and on success it returns topic_map_from(*result.answer, post_count). Success and failure both come back as json::object, so the caller has to inspect keys to tell them apart. The field helpers also sit under ai/ even though they are generic. I'm moving to core/fields.hpp and pointing at it with a local fields alias, so the call sites stay as they are. A separate status field would be another convention to get wrong, so I'm using a result type instead.

topicize now returns core::Result<json::object>. The post-count guard returns core::declined with the same message. Since ask now yields a Result too, a failure passes through with result.error(), and the value is read as *result. Every sibling module and every caller that unwraps the object needs the same update. Tests should check that a node with zero or one post is declined with that message, that an ask error passes through unchanged, and that two posts produce the themes/links map.